The NUL-in-a-line behaviour of kvfstream::getline is pinned down only for the default read path. A stream can also be opened with the asynchronous buffer, or can be told to look out for encrypted lines. Either of those could drop the text that follows a NUL, cut a line short, or miscount characters, and nothing would catch it. I want the existing NUL test to cover all three ways of reading, so that every reader gives the same lines and the same character count for such a file.

Today GetlineKeepsTextPastANulPieceByPiece opens one kvfstream with kvRead | kvBinary. The file is a 600-byte line with a NUL at offset 10, then "\nlast". The test expects the first line to be 10 'a's followed by 89 'a's, the second line to be "last", and getCharCount() to be 605. So a NUL ends the text of its 511-byte piece, but later pieces are still kept. That rule is checked only for the read window. The asynchronous buffer, selected by the fourth constructor argument, and the reader used after setAllowEncryption probably have their own loops, and those loops could differ.

I'll wrap the body in a loop over three ways of reading. Way 0 is the plain read window, way 1 passes true to enable the asynchronous buffer, and way 2 calls setAllowEncryption. For way 2 I need an EncryptInterface that does nothing. A small PlainLines class returns 1 from decryptLine, meaning no decryption, and does nothing in endOfEncryptedLines. That way the encryption path runs but the bytes pass through unchanged. It is simpler and more honest than building a real encrypted file. The asynchronous buffer has no read window, which the test comment should note, and the expected results still match.

Each assertion gets `<< way` where it matters, so a failure names the reader. The expectations stay identical: the first line's exact content, "last", then end of file, and a count of 605 that includes the newline and the NUL. If a path currently disagrees, I'll have to look at that reader's code, but the test is what should pin down the shared behaviour.